The correction engine can only be driven one sample at a time, so a host buffer costs a full call per sample and none of the per-sample work can vectorise. The engine should be able to process a whole block in place, of any length, with output identical bit for bit to feeding the same samples one by one. It should also report every analysis frame completed inside the block, matching what the per-sample call reports. The plug-in and the benchmarks should then use block processing, because per-sample throughput is what limits real-time headroom.

Today processSample does everything for one sample in one pass. It sanitises the input, pushes it to the detector and stores it in inputRing. When analysis is due it runs analyse or analyseReference and then decideFrame. It calls scheduleGrains once a mark is due, then mixes the delayed dry sample with the overlap-add slot, advances both ramps, sanitises and clears the slot. currentFrame is updated only after all that. Because each step depends on branches and on state that may alias, the compiler can do little with it, and placeGrain fills the Hann window through small per-lane arrays that it probably does not vectorise well either.

I want a chunked path with two passes. The input pass does conditioning, analysis, frame decisions and grain placement for every sample. The output pass then mixes all of them. This is only exact because a grain placed at sample n first reaches the output about 0.037 s later, so I cap a chunk at 128 samples, far below that at any supported rate. The input pass has to set sampleCounter for each sample, since scheduleGrains probably reads it. Then I rewind sampleCounter for the mix and leave it at start + count. processSample becomes a chunk of one, and the block call splits into chunks and hands the completed frames to a callback afterwards. Just looping processSample inside a block call would remove the call cost but not the dependency that blocks vectorisation.

In the mix, the common case has neither ramp running and the dry signal already available. I take that case in runs that wrap none of the rings, bounded by the room left before the output slot and the dry slot each wrap. I write it without branches: divide by the weight, or by 1.0 when there are no grains, then select. I also need to match sanitise exactly: clamp to ±16, and give zero for non-finite values, tested as y - y == 0. I still have to check sanitise itself to confirm those are its exact rules. Using mixRamp.target and gainRamp.target is only equal to calling next() if a ramp that is not ramping returns its target; that also needs a look. The ramping case and the early samples before outputDelay keep the per-sample arithmetic.

For speed I compile the hot loops as AVX2 clones, on GCC under x86-64 Linux only. This is acceptable only because floating-point contraction is off in this build, since an FMA would change the values. I move the window rotation into a helper with four plain phasor variables and restrict pointers, with the same maths as before.

Some edge cases. currentFrame is now set inside the input pass, before scheduleGrains runs for that same sample, while before it changed after the mix. I need to confirm that neither decideFrame nor scheduleGrains reads currentFrame. Frames per chunk are capped at 4, so more than 4 completions in 128 samples would be dropped from the report. I should check that the analysis hop is always longer than 32 samples, including at 8 kHz. A zero-length block must do nothing. The header needs the declarations and chunk constants, and the benchmarks switch to 512-sample blocks.

The test should run both drivers at 8, 48 and 96 kHz and compare the output with exact equality. The block sizes should include 0, 1, 7, 128, 129 and 4096. The input should contain a section of noise, and there should be a gain change between two blocks so the ramp path runs. The frame lists must also match in count, position and correctionCents.